Today the configuration store quietly drops every symbolic link in the configuration directory, even when the link only gives a second name to a configuration file there. After a restore, such a setting is simply gone and nothing says why. A link of a configuration name that points to a file in the directory should be stored as that file under the link's name. A link that leads anywhere else should be left out and reported. The restore is all-or-nothing: one bad or truncated member throws away the whole stored configuration. It should restore every member it can and log each one it leaves out, with the reason.

Right now ListConfigurationFiles calls lstat on each candidate name and keeps only S_ISREG entries, so a link named like a configuration file is skipped without a word. PackConfigurationArchive runs tar with --hard-dereference over that list. That handles files with several hard names, but symbolic links never reach tar at all. On the other side, UnpackConfigurationArchive returns false as soon as CheckConfigurationTar or PrepareConfigurationTar refuses any member, and InflateConfigurationArchive fails on a gzip stream that ends early. A single odd member, or a record cut short in flash, therefore costs the whole configuration.

For packing, I will not store links as link members. The unpack check refuses those anyway. Following every link blindly would pull in files from outside the directory. Instead I resolve each link with realpath and compare it to the realpath of the directory plus a trailing "/". The slash keeps a sibling such as "conf2" from passing as "conf". Then I stat the target and require a regular file. The three reasons are "leads to nothing", "leads out of the configuration directory" and "leads to something that is not a file". They go into an optional leftOut vector. If the directory itself cannot be resolved, the prefix is empty and every link is left out, which is the careful default. Tar then probably needs to dereference the listed links so that the target's data goes in under the link's name. I still have to settle that flag against the tar command. PackConfigurationArchive and TakeConfigurationArchive pass leftOut through, with a nullptr default so that existing callers keep compiling.

For unpacking, the member check stays as strict as before. What changes is that a refusal becomes per member. PrepareConfigurationTar gets an optional skipped vector. With it, each member the check would refuse is left out with its reason. Where the archive stops being readable (a damaged header or a short tar), the rest is named and the whole members before it are kept. InflateConfigurationArchive gets an optional cutShort flag. When it is set, an early end of stream still returns what was uncompressed and says so in why. UnpackConfigurationArchive takes skipped by reference, not as an optional pointer, so every caller has to face partial results. It still returns false, with the directory unchanged, when nothing can be taken. The all-or-none move of the taken files stays as it is.

The edge cases for links are a chain of links, an absolute link into the directory, a link into a subfolder, a path that climbs out through "sub/../..", a dangling link and a link to a folder. Links whose names do not end in ".xml", ".sh" or ".cfg" stay invisible: they are neither stored nor named. For unpacking, the cases are an archive whose members are all refused and one cut off in the middle of a member.

Callers need updating. RestoreConfiguration logs each skipped line and returns skipped.empty(), so a partial restore still counts as a failure upstream while the good files are in place. StoreConfigurationToFlash logs each left-out link as an error. Any other callers of these functions still need a look.

In the tests, existing round trips go through a small Unpack helper that folds skipped into why and fails on any skip, so they keep asserting complete restores. A new test builds each link case, checks that the stored ones come back with the target's contents and that leftOut carries exactly the expected reasons. Further tests should pin that a bad member is skipped while its neighbours are restored, and that a truncated archive yields its leading whole members.